Several statements in the capability table source run past the project's line-length limit. These include the window-label match in `applies_to`, the command lookup in `CapabilityTable::allows`, the collection loop in `granted_commands`, and the "events" entry in `default_capability_table`. They are hard to read, and they differ from the wrapped style used elsewhere in the file. I want them wrapped to the limit without changing any behaviour, so the file is consistent and passes a formatter check cleanly.

The logic here is simple and correct. `applies_to` checks whether the window label is in `capability.windows`. `allows` walks each applicable capability's groups and returns true as soon as a group's `commands` contains the command. `granted_commands` gathers every command, then sorts and de-duplicates them. The only problem is layout: each of these statements, and the one-line "events" entry, is longer than its neighbours and runs past the column limit. Nearby entries like "application" and "window" already put the name, description and command list on their own lines.

I could shorten the lines by pulling the repeated `std::find(...) != end()` pattern into a small contains-style helper. That would change the file's structure in a change that is meant to be cosmetic, and it would widen what a reviewer has to check. So I'm only reflowing. The comparison in `applies_to` breaks before the continuation. The `return true` in `allows` and the `out.insert` in `granted_commands` move onto their own indented lines with no braces added, which matches the existing brace-less `continue`. The "events" entry gets split into three lines like its siblings. No tokens change, so the sort, the de-duplication and the early return all behave exactly as they do now.

No new test is needed. The existing tests for `allows`, `allows_url_scheme` and `granted_commands` should pass untouched. If a format check runs, it should now accept this file. Other sources in the project probably have similar long lines and may be worth a look, but I'm keeping this change to this file.